The `--early-days` and `--late-days` options of the mrp command are stored as plain text and only checked once the run is already under way, when they are turned into working-day thresholds. A bad value therefore shows up as a demand error from deep inside the run, instead of being rejected while the command line is parsed like the other numeric options. These two thresholds should be validated up front as integers from 0 to 250, and the error should name the offending option. Leaving either one out should still fall back to the `--options-from` setting or 0.

Right now `MrpOptions` keeps `earlyDays` and `lateDays` as strings. Inside `RunMrp`, the local helper `ThresholdDays` is called only when a string is non-empty. It runs `ParseUserInteger` with bounds 0 to 250 and rethrows any `InputError` as a `DemandError`. So range checking happens at run time, after the console host has already been set up, and the failure is reported as a demand problem instead of a usage problem. The `--daily-expense` option already gets a number and a `NumberRange` while the command line is parsed. These two integer options are inconsistent with that.

I'll change both fields to `std::optional<int>` and register them through the `AddIntegerOption` helper with the option name and the 0..250 bounds. I'm assuming it parses and range-checks at parse time and names the option in its error. I still need to read its definition to confirm it accepts a `std::optional<int>` target and what message it produces. With that in place, `ThresholdDays` has no caller and can go. `RunMrp` then only has to copy `*o.earlyDays` and `*o.lateDays` into `thresholds` when they are set. An empty optional keeps the existing fallback to the `--options-from` value or 0, just as an empty string does today.

The other approach would be to keep strings and attach a CLI11 validator. That still leaves the conversion in `RunMrp` and splits the parsing logic between two places. An optional int captures "not given" directly and drops the empty-string test. One edge case is an explicit `--early-days 0`. Today the string "0" is non-empty, so 0 is applied; with the optional it is engaged, so 0 is still applied and is not confused with "unset". Another difference is the error type. A bad value used to raise a `DemandError`, and now it will probably be reported as a parse or input error. I need to check that nothing, such as the exit-code mapping, depends on `DemandError` for these two options. I also need to check that no other code reads `earlyDays` or `lateDays` as strings.

Tests should cover several cases. Values 0 and 250 should be accepted and reach the thresholds. Values 251 and -1, and non-numeric text, should be rejected during parsing, with a message naming `--early-days` or `--late-days`. When an option is omitted, the `--options-from` setting should still apply.